Loading a saved state file can push direct labour and production expenses far past the money bound. The file's shut-down restart list takes any day count, even a negative one. On restart each entry multiplies both amounts in floating point. Ten entries of 32,767 days on a one-unit plant raise them by roughly 1,490^10. Files whose restarts could overflow the bound should be refused, and restarts should compute exactly.

Right now read_state checks only that each ShutdownRestart entry has a real date and that there are at most MAX_SHUTDOWNS of them. It accepts any int16 day count. restart_shutdowns then builds a double divisor from active units times working days a month. It multiplies labour_amount and production_amount by 1 + days/divisor and rounds through whole_dollars. Because the run never adds a restart, only a file can supply one, so the fix belongs in the loader. Scaling down at use time would be the wrong place. I cap days at the longest session, 100 years of 262 working days. While reading, I also carry both amounts forward through each restart at its worst case: one active unit and 22 working days a month. An entry is accepted only if its raise leaves the amount within MONEY_BOUND.

The raise itself should be integer and exact, truncating toward zero. Writing amount as q·divisor + r keeps every term inside 64 bits. The bound test has to be stated as a division so it cannot overflow either. Negative days, or a negative amount, must not slip past the bound check. A test should pin down the exact edge: HALF doubling in 22 days loads and lands on the bound, while one dollar more is refused. It should also cover 26,200 versus 26,201 days, ten chained doublings, and an empty list at the bound. A refused load must leave the books untouched.